Exporting a long recording to AAC in M4A runs a single encoder from start to finish, so the export takes as long as one core needs to encode the whole recording. It should be spread across the machine's cores. The result has to stay trustworthy. Where parallel work meets, the decoded sound must be no worse than where one encoder ran straight through. The output bytes must depend only on the sound, not on how many workers ran. A cancelled export, or one whose source read fails partway, must stop all work and leave no file behind.

The export tests drive an `AssetExportSession` through `exportTo`, which starts `exportAsynchronously` and then runs an optional `afterStart` callback. That callback takes no arguments, so a test can touch the filesystem mid-export but cannot reach the session itself. Cancelling while the export is running needs the session, so the callback should receive `AssetExportSession&`. The existing test that replaces the source during export then takes that argument and ignores it.

The need comes from the encoder being strictly sequential. I plan to cut the source into fixed-length pieces, encode them side by side, and write the frames out in order. The hard part is the joins. An AAC decoder overlaps each frame with its neighbour. An encoder that starts cold also spends its first frames settling its rate control and psychoacoustic state. Each piece's encoder therefore probably has to pre-roll on some audio before its piece and discard those frames, so the frame that straddles a join is built the way a continuous encoder would build it. The encoding side (probably in `AacEncoder.h`) needs a hook to force the piece length and worker count. Without it, a test would need minutes of audio before more than one piece appeared.

Checking join quality is the subtle part. Comparing raw bytes against a single-encoder export cannot work, because two encoders never quantise alike. An absolute SNR floor is also brittle: on a sweep the error wanders by tens of dB from window to window. The robust comparison puts the same source through two exports, one in pieces and one with a piece size so large (1 << 40) that one encoder runs throughout. At every join it compares the SNR in a window running from 512 samples before to 1536 after, and allows the pieced result to be at most 12 dB worse. A bad overlap or an unsettled encoder loses 20 to 50 dB, so that margin separates a real defect from ordinary rate-control drift. The test signal is a log sweep with noise bursts. With a burst interval equal to the piece length, each burst sits mid-piece and the signal is steady at every join, so any difference there comes from how the pieces join. Overall SNR must also stay within 1 dB of the single encoder's. I also assert that the two files differ, to prove pieces were actually used.

Edge cases come from the lengths. Eight seconds at 44100 Hz is eight pieces of 44032 samples plus 544, so the count must be 9, and the short tail must still decode to exactly the source's frame length. The join loop clamps its window end to the length. Stereo and a different rate (32000) need coverage too.

Determinism gets its own test. If workers pick up pieces in whatever order they finish, or if the pre-roll depends on scheduling, the bytes could change between runs. I export the same stereo sweep with one worker, then with four, then with four again, and require identical bytes. I then read the file back to check its format and length.

Finally, stopping has to clean up. With four workers, cancelling from the `afterStart` callback must give status Cancelled, no error, and an empty output directory. A read failure injected through `AudioFile::setReadFailureForTesting` must give Failed, with an error description containing "input/output error", and again nothing left on disk. That means every worker is stopped and any partial output file is removed.